The journal's entry editor is hard to correct when a save is refused. "Все поля должны быть заполнены!" does not say which field is missing. Absurd quantities, defects or hours reach the database, and the focus is left wherever it happened to be. An entry with both quantity and defects at 0 is saved without a word. After an operation is picked, the quantity still has to be reached by hand. If the base price cannot be read, opening an entry for change fails.

Wanted: every refusal names its field, marks it and puts the focus there. Entries with nothing done ask for confirmation first. The save and the journal refresh should also cost fewer round trips.

Today `save` runs one combined emptiness test and shows a generic error. It then calls `Entries::save` and, inside `EntrySave::finish`, closes `H_Tabel_1..3` and closes and reopens the journal dataset to reread it. Nothing caps the numbers before sending. The old test that typed 2147483647 into hours expected the refusal to echo that value and nothing to be stored. A refusal from the database leaves the user guessing where to go. `prepareEdit` reads the list price through the shared `dm.Control` dataset with `Sql::num` concatenation. If that read throws, the edit cannot open, even though the value is only displayed. `setOperation` issues a second query, `Pricing::entryPrice`, to learn the stored price. `SmenaIU` is a `Command` that the code here never uses beyond creating and deleting it.

For refusals, I want one path. `firstEmptyField` walks the fields in form order: worker, operation, quantity, hours, then colour only when `painting`, then defects. It returns the first blank one. `refuseAt` marks that field with a "missing" property and a red border, which clears on the first text change through a single-shot connection. It shows the message and focuses the field. Worker and operation are picked rather than typed, so for them the focus goes to their "..." buttons, Button3 and Button4. `markField` and `isMarked` are static so that TForm24 can reuse the marking for its own refusals. The limit check uses `MaxPieces` and `MaxHours` with the messages "Кол-во: не больше 100 000.", "Часы: не больше 24." and "Брак: не больше 100 000.". A value that fails to parse or is negative is also refused. The database enforces the 24-hour day across all shifts, and its refusal text starts with the field's name. So when `finish` reports failure, I map a leading "Кол-во", "Брак" or "Часы" to the matching field and mark and focus it the same way. I could duplicate the day-sum rule on the client, but that would need another query and could drift from the database's rule.

When both quantity and defects are 0, the editor asks before saving, using `TeamShift::nothingDoneQuestion` so the wording matches the team-shift dialog. A "no" returns the focus to quantity.

Pricing should come with the operation choice. `OperationChoice::pick` now takes the shift and day-off flag and carries `finalPrice`, so `setOperation` takes `cena` from it and sets `repriced`. `prepareAdd` and `prepareEdit` clear `repriced`, so changing an entry keeps its stored price unless the operation is picked again. That flag travels as `e.reprice`. With the list supplying the operation, `setOperationFromOper` has no reason to exist. The test's `chooseOperation` has to drive the real dialog through `pickOperation` instead. `pickOperation` now focuses `Edit3` whenever an operation was chosen, whether by keys or by mouse.

For the save, I send `Entries::saveCall(e)` and the journal's `readCall()` together through `Gateway::runEach`. Each runs as its own transaction, so a failed read leaves the entry saved and surfaces through the existing "Позиция записана, но журнал не перечитан" path. The rows are applied with `takeRows`, inside `keepingPlace` when `f.Form1->live` is set. A `DbError` while waiting becomes a refused outcome. On success I record `m_lastSavedId`. The code here no longer closes the `H_Tabel` timesheet datasets; whether they still get refreshed elsewhere needs a look. The base-price read moves to a parameterised `Gateway::run` and tolerates `DbError`.

Tests should pin down several cases. A day over 24 hours must be refused with the "Часы" message, the hours field marked, and nothing stored; the mark must clear on retyping, and 4 must then save. Each limit row needs checking: ten digits, 100001, and 25 hours refused, while 100000 is accepted. They should also cover focus after a refusal, the zero-quantity question, and focus moving to quantity after a pick.